Save & Quit overwrites VOZ.INI without checking whether someone else saved it after the editor opened it. If the emulator or a second editor changed the file meanwhile, those changes are silently lost. Before replacing a file that holds different bytes from the ones the editor last read or wrote, the editor should ask the user, and going back should leave the file untouched.

Right now read_config reads the file's bytes and write_config writes cfg_text_ atomically, but ConfigFile keeps no record of either, so imgsave_Click cannot tell whether the file changed. I could compare modification times, but a touch or a copy back would then look like a change. Keeping the whole text would work, but the file may be large. So I keep a size plus FNV-1a hash of the bytes, set in read_config and after each write. A new changed_on_disk compares what is on disk against it, so only different bytes count.

Edge cases: a missing file counts as unchanged, because writing it loses nothing. A file that still exists but cannot be read counts as changed, so the folder-in-place-of-VOZ.INI tests must now answer yes before the save fails as before. The question lets window events run, so the save path stops any fade first. Tests should check that going back leaves the other program's bytes and the edits alone, that replacing writes the edits, that a second save during the fade asks nothing, and that same-byte rewrites and deleted files ask nothing.